Running a Lua script from the archive (kArchive source) doesn't work. Every such call fails with a "cannot read … from the archive" error, even when the file is there. Scripts packaged in the archive should load and run like scripts loaded from disk. A script that raises an error should be reported with its file name and line. A file that truly can't be read should give a clear "cannot read <name>" report rather than running as an empty chunk.

Right now the kArchive branch of LuaState::InternalRun never looks at the archive. It pushes a "cannot read %s from the archive" string and sets LUA_ERRFILE, so every archive script fails. The disk path goes through LoadFile, which reads the text and hands it to LoadText with "@" + path as the chunk name. The direct-text source calls LoadText with the name itself. The archive case is the only one left unimplemented.

I'll add a small helper next to LoadFile. It asks FileArchive::LoadFile for the bytes with ARCHIVE_USE_CURRENT, copies them into a std::string from GetData and GetSize, and passes that to LoadText with "@" + name. That way error messages carry "name(line)" just as disk scripts do. If the read fails, I push "cannot read <name>" and return LUA_ERRFILE. That reuses the existing status != 0 reporting path rather than compiling an empty buffer, which would run quietly and return nil with no report. I'm not copying LoadFile's '#' shebang stripping for now. Whether archive scripts need it is worth a later look.

The test should switch the archive type to ARCHIVE_FILE so it reads plain files from the working directory, and restore the previous type afterwards. It should pin down three cases. A good script returns its value. A script calling error produces exactly one report containing "lua_archive_broken.lua(1) : at fault". A missing file returns nil with exactly one report whose text is "cannot read lua_archive_missing.lua". The test also deletes the temporary files it wrote.